The arc flattening in the wireframe code picks its chord step from an unexplained inline expression that uses a truncated value of pi. Readers cannot tell that the step is slightly under 3 degrees, or that a half-circle flattens into 61 chords rather than 60. This should be named and documented, without changing any flattened output, so that trained wireframe models do not move.

Today `flatten` walks the segments of the `vcGenPoly`. For each arc it computes the chord count as the larger of 2 and the ceiling of |sweep| divided by 3.0 * 3.14159265358979 / 180. It then emits n−1 interior points by rotating the start vector about `arcCenter`. The pi literal has only 15 digits, so the step is a little below a true 3 degrees. An arc of exactly 180 degrees therefore has a ratio just above 60, and the ceiling gives 61. A reader would naturally "fix" this by using a proper pi constant. That would quietly change chord counts, and with them the points that trained wireframe models were fitted against.

I want the step as a single file-local constant, written as the double the old expression evaluates to. Next to it goes a comment that keeps the sagitta rationale, warns about the 180-degree case, and says why the odd value stays. Only the source of the step changes. The minimum of 2 chords, the use of the absolute sweep and the point generation stay as they are. I need to confirm that the decimal literal rounds to exactly the same double as the old division. A test should check that a 180-degree arc still yields 61 chords, and that output for a few sweeps matches the earlier results bit for bit.